When a video is processed as a copy, for example in a scratch or staging folder, the exported files name the copy. That covers the video path in JSON, the keyframe image paths, the EDL clip name, the contact sheet title and the OTIO target URL. Once the results are moved back beside the real video, those references point at the wrong place. Users want a way to tell the export tool where the video really lives, so the exports name that path while still reading the copy's results and writing beside the copy.

Today exportResults opens the video, loads results with loadResults and writes every wanted format from the single ExportResults::videoPath. That one field does two jobs. It is where the lists and keyframe images are read from, and it is what the exports print: the JSON "video" field and keyframe_images entries, the EDL name, the contact sheet title, and the OTIO target_url. For a copy those two jobs disagree, so I split them. videoPath stays the read location, and a new namedPath is what the exports give. loadResults defaults namedPath to video.path, so normal runs are unchanged.

The writers then switch to namedPath for anything user-facing. The subtle one is existingImages in the JSON export. It must still check for existence under the copy's keyframe folder, built from outputStem(r.videoPath), but emit the name under outputStem(r.namedPath). So it takes the whole ExportResults rather than one path. The export stem for output files stays computed from videoPath and outDir, so files still land beside the copy. In main I add a --named_as option and set results.namedPath only when it is non-empty. I reject it together with --paths, which lists where files are on disk, so renaming there makes no sense.

A test should load shot lists, create one keyframe image under the copy's folder, and set namedPath to a path in another folder. It should then check that the JSON "video" is that path, that a shot with no image on disk gets an empty array, and that the existing image is reported under the named folder. It should also check that the OTIO target_url uses the named path.